Today, a mix (a chosen picture, a gradient, the clipboard's picture, or a text stamp) loads its picture into the window's memorized image. That image is also what the compare window shows as the original, and what the zoom fits and the new size start from. Choosing a picture to mix in therefore corrupts the baseline. Mixing should use its own picture and leave the original untouched.

The paint tools' diameter, their thickness (which also serves as the fill threshold), and the noise brush's random draws should also be kept per window.

The edit state holds SourceImage, MoveBuffer and SelectionImage, and the memorized image serves as the baseline. The picture chooser is pointed at main_->State().MemoryImage, so any picture loaded for a mix overwrites that baseline. As a result, the compare view's original, the zoom fitting and the new-size default all start from whatever was last mixed in. Rather than save and restore MemoryImage around each mix, which would be fragile when a dialog ends by an exception, I'm giving the state a separate MixSource image. The chooser gets pointed at it, and the "&Image" command probably repoints the chooser at the mix source of whichever window opens it. The gradient, clipboard and text-stamp paths need the same switch.

While I'm in the state I'm adding per-window paint settings: PaintDiameter defaults to 32 within 2..96, and PaintThickness defaults to 2 within 1..36 and doubles as the fill threshold. I'm also adding a BrushRandom seeded once from the clock, which needs imaging/Brush.h. Tests should check that a text stamp applied in the compare window lands in that window's MixSource and changes its WorkImage. They should also show that the main window's MemoryImage is left alone by it.